When a duplicate's path is longer than the 255 bytes a worksheet cell holds, the xls export writes a cut path and says nothing. Someone reading the sheet then sees a path that does not exist. The command line run should report how many cells hold a cut path, as it already does for pairs left out beyond the last row, and point to csv as the format that keeps paths whole.

At present FillSheet writes each path through Label(relBase + name). Anything over 255 bytes comes out cut, probably in the label writer. The only loss it reports is the pairs past XlsMaxRow, through a plain std::size_t* parameter on XlsBytes and ExportToXls. I could add a second pointer parameter for the cut count, but that makes every caller carry two out-parameters. I would rather have one TXlsLosses struct holding droppedPairs and cutCells. WriteResultFile can then print a second stderr line under the same quiet rule. Other callers of ExportToXls, and the ResultExport test that reads the dropped count, have to move to the struct. Any other callers still need a look.

The count is per cell. A pair whose two paths are both long counts twice. A pair dropped past the last row returns before any path is built, so it adds nothing. The CLI test needs a path that is surely over 255 bytes whatever the temp prefix. Two 120-byte directory names do that. A short sibling with the same content makes a pair. The test checks that the message names exactly 1 cell, that the short path at row 2, column 1 is whole, and that the long one at row 2, column 2 is its first 255 bytes.